Pictures can be read as PNG but never written as PNG. Asking for PNG output fails with "only JPEG and BMP pictures can be written". A lossless format for saved pictures is wanted. A PNG write must behave like the JPEG and BMP writes: on failure it reports "Unable to write to <path>: <reason>" and leaves the old file untouched.

Right now WritePictureFile lets PictureFormat::Png fall through to the None case, so it throws the "only JPEG and BMP" error. A test named PngIsReadOnly pins that refusal down. The PNG codec header already has WritePngMemory, which builds the whole file in memory from a TBitmap with optional text chunks. I'll add a file writer to that header next to it, WritePngFile. It calls WritePngMemory with no text and hands the bytes to WriteFileSafely, matching the JPEG and BMP path. If encoding fails, WritePngMemory throws Error, for example on an empty bitmap. I'll catch that and rethrow it as WriteError(path, …) so the message has the path. The encoding happens before anything touches the disk, so the old file stays as it was.

WritePictureFile then routes Png to the new writer. Its error message and the comments in the picture I/O header get updated to include PNG. The PngIsReadOnly test goes away. A round-trip test should write PNG, read it back with ReadPngFile and expect an exact match, since PNG is lossless. It should use a 12-pixel-wide picture, so rows carry no padding, which a read leaves uncleared. The full-disk test gets a "shot.png" case to confirm the old bytes survive a failed overwrite. The index of the icon case in that test probably shifts as well.